The bulk-data channel moves whole files in chunks. Today the frame codec can only encode a frame whose payload is already in one string, and it can only parse bytes handed over as a copy. Sending or receiving large files costs an extra copy of every byte. Bulk transfers should avoid those copies.

Right now EncodeFrame builds the header inline and then appends `frame.payload`, so a bulk chunk has to be loaded into a Frame's payload string before it can be encoded. FrameParser::Feed takes a pointer and a size, drops the consumed prefix, and appends the bytes to `buffer_`. A channel that deciphers records into its own buffer first, and then feeds them in, copies each byte one more time. My plan is to move the header encoding into AppendFrameHeader, which EncodeFrame then calls. A chunk sender writes the header and then reads file bytes straight into the same string behind it.

AppendFrameHeader does no checks on code or length, so the caller has to respect kCodeMask and kMaxPayload itself. On the receiving side, FeedBuffer compacts the buffer and returns `&buffer_`, and Feed becomes a thin wrapper around it. One edge case: Feed returns early after an error, but FeedBuffer does not check `error_`. After kBroken, Next should still report broken no matter what gets appended. Tests should pin down that EncodeFrame's output is byte-for-byte unchanged, and that bytes appended through FeedBuffer parse the same as bytes passed to Feed, including when they arrive after a consumed frame.